The registration code in this file defines its own general-purpose reader for registry string values, next to server registration logic that has nothing to do with reading. That reader should have a single home outside this file, so the registration unit holds only registration logic and no helper is defined twice or drifts between copies. Every current caller must keep working with the same results.

Right now ReadRegistryString sits outside the anonymous namespace, so it has external linkage and is probably declared in a header that other code includes. It queries the value size first. It returns nullopt when the query fails, when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the size exceeds kMaxStringBytes (64 KiB). Otherwise it allocates size/sizeof(WCHAR)+1 characters, reads again, clamps the length to what was read, and strips trailing nulls. kMaxStringBytes is used only by this function, so it goes when the function leaves. The other constants serve the registration code and stay.

I am relocating the function rather than making it static here, because the code shows it is meant to be callable from outside this unit. I still need to check every caller and the header declaration. The declaration has to point at the new definition, and this file has to include that header if RegisterServer or the helpers still read strings. The moved code must keep the type filter, the size cap, the extra terminator slot for values stored without a trailing null, and the trailing-null stripping. A test should pin down exactly those cases, plus an oversized value and a missing value both returning nullopt.